In ApiClient::onApiRequest, two branches prepare an outgoing request that is not transformed in any way. One is for calls with no backend, which go to the core's controller. The other is for plain (non-gateway) addresses. Each branch carries its own copy of the same steps: put the query into the URL, serialise the body as JSON, default the Content-Type, and log the redacted address. The two copies can drift apart over time. I want both paths to share one definition of "send as-is", with the resulting requests staying exactly as they are today.

Right now onApiRequest has two early exits that repeat the same block word for word. The first is taken when context->backend is null. The second is taken when gatewayKindOf(QUrl(url)) returns GatewayKind::plain. Each one sets out.url from withQuery(url, query). When a body is present, it stores body->dump() as out.body and adds "Content-Type: application/json" only if headerValue finds no content-type header already. It then writes the redacted URL to lcApi at debug level and co_returns out. Any later change, such as different logging or a different default header, would have to be made in both places, and that is an easy way for them to fall out of sync.

I plan to move the block into a free function in an anonymous namespace just above onApiRequest. It takes the OutgoingRequest by value and both branches hand it over with std::move. A free function fits better than a lambda inside the coroutine, which would be awkward to share, or a new private member, which would mean editing the header for something purely internal. The helper needs no ApiClient state. It only uses withQuery, headerValue, setHeader, redactUrl and lcApi, so these must be visible at file scope before the helper is defined. I should check that.

The behaviour to keep includes a few edge cases. A caller-supplied content-type header, in any letter case that headerValue already matches, must not be overwritten. A request with no body must leave out.body and the headers alone. The backend-less path must still skip the token and auth_data loop, since it returns before reaching it. Tests should cover both paths. They should check the URL with its query, the JSON body, that the default Content-Type is added, and that an existing content-type header is kept.